The test harness's press and release each build the key event by hand, and the two copies differ only in the event type. That invites drift if one gets a new field and the other does not. Both should build the event in one place, with no change in behaviour.

Right now Harness::press and Harness::release each create an engine::Event and set type, key and modifiers. Then they call window_->dispatch on it. The only difference is KeyPress versus KeyRelease. If someone later sets another field, such as a timestamp, in one of them, the other can easily be missed. Tests would then see press and release events that differ for no good reason.

I'll add a small helper in an anonymous namespace in this file. It takes the event type, key and modifiers and returns the filled Event. Both methods then call dispatch on what it returns. I'm keeping the helper out of the Harness class so its public interface stays the same. tap appears to sit on top of press and release, so it probably needs no change, but I'll check. Existing key tests should still pass unchanged. A test worth having checks that a press dispatches KeyPress and a release dispatches KeyRelease, both with the key and modifiers passed in.